After applying a config that includes extension blocks, the read-back check treats extension sets that never read back as checked, even though they weren't. Report this as a read-back failure instead. Also, when the sensor doesn't accept an extension set, the message should say it "did not take" the set rather than "refused" it.

Today CheckReadBack builds the held set from HeldAfterWrite and then calls session.Read. It marks ReadBackFailed only when that read itself fails. If a block written earlier in result.Written is an extension block, and the read comes back without its extension sets (readBack.ExtensionSetsRead false), the comparison still goes ahead. That probably ends in mismatches or silently skips checking what was written. I'll work out whether any written name resolves through FindBlock to a block with Extension set. If so, a read lacking extension sets counts as a failed read-back, so nothing gets compared and nothing gets wrongly reported. I'm guarding FindBlock's null result, so unknown names don't count.

This keeps the rule narrow. If no extension blocks were written, a read without extension sets still gets checked as before. I'm also rewording the written-but-rejected reason in NoteFailure so it doesn't claim an outright refusal. Tests should cover three cases. First, an extension write whose read-back lacks extension sets gives ReadBackFailed. Second, a non-extension write whose read-back lacks extension sets still goes on to the check. Third, the new message text.